Starting the program a second time, for example from a launcher or shortcut, opens a second window on the same settings file. The two windows then fight over the same settings and probably the same hardware. A second start should bring the running window to the front and exit. There should also be a way to deliberately open another window with --new-instance. A different settings file should still get its own window.

Right now main resolves options.settingsPath and goes straight on to build the controller and the MainWindow, so nothing stops a second copy. I key the instance on the resolved settings path, not on the program. That way two windows with different settings files stay possible. The name has to normalise the path, so "./qvr-service.ini" and "qvr-service.ini" give the same name. I check right after the settings path is known and before the simulator or controller is created. A second start then returns 0 without touching the devices. Only once the window is shown do I listen. When a ping arrives, the window is un-minimised, shown, raised and activated. A window started with --new-instance neither asks nor listens, so it leaves the name to the first one.

AppOptions gains the flag, and the parser and its help text gain the option. On Unix, a crashed window can leave its local socket file behind in the temp folder. That stale file must not block the next start. The tests need to cover several things. The parser sets the flag only when it is given. A second instance reaches the listener exactly once. Another settings file does not reach it. After a left-over socket file, a fresh instance can still listen.